The window benchmarks report each measurement against a floor taken in the same run: Calculate until the result window appears against a bare Qt window switch, and start-up until the main window appears against a bare Qt start-up. Both figures are means over the iterations. When the machine is busy for a moment, one slow round pulls the mean, and the ratio swings from run to run. We want robust figures that a stray busy moment does not move. Each benchmark should report the typical measured time, the typical floor, and their ratio. A few more rounds per benchmark would also help.

Today `ReportRatio` gets two running sums, `measured` and `floor`. It divides the floor by `state.iterations()` to get "floor_ms", and reports "ratio" as measured over floor. Both benchmarks build those sums by adding one bare round and one real round per iteration. The main time figure comes from `SetIterationTime`, which the library averages. So everything reported is a mean. A mean is dragged by any round that hits a scheduler hiccup or a busy disk. Because the ratio divides one noisy sum by another, a spike on either side moves it. That is the instability: the problem lies in the statistic, not in what is timed.

I want the median instead. A single outlier round cannot move it, and the rounds already interleave bare and real runs, so both series see the same passing conditions. The median of each is then a fair pair to compare. To get it I have to keep every sample, so the two accumulators become vectors and each round pushes one value. A small `Median` helper copies the vector and uses `std::nth_element` at `size()/2`. That is linear and needs no full sort. With an even count it takes the upper middle element rather than averaging the two middle ones, which is fine for a benchmark counter. I report "median_ms" and "floor_ms" in milliseconds (times 1e3, no longer divided by the iteration count), and "ratio" as median over floor median. The library's own time column stays a mean from `SetIterationTime`. That is why the measured median needs its own counter: without it the ratio could not be checked against a visible number. The other option is the library's repetitions with a median aggregate, but that would re-run whole benchmarks and would not keep the bare and real rounds paired.

For edge cases, `Median` returns 0 on an empty vector. The start-up benchmark can break on its first round with `SkipWithError` when `StartupSeconds` returns 0, and the failed round is never pushed, so `measured` can come up empty or one short of `floor`. The ratio also guards a zero floor median and reports 0 rather than dividing by zero. Lengths that differ by one do no harm, because each median is taken on its own.

Medians give steadier figures with more samples, so I raise the iteration counts: Calculate-to-result from 40 to 60, and start-up from 20 to 30. Start-up spawns real processes, so it stays the smaller of the two. The header comment has to say that the counters now give the median of each, named "median_ms" and "floor_ms", plus their ratio. I also need `<algorithm>` and `<vector>`.

For checking, the thing to pin down is `Median`: an empty input gives 0, an odd count gives the middle value, an even count gives the upper middle, and the order of the input does not matter. For the benchmarks themselves, a run under xvfb-run should show all three counters, with the ratio equal to median_ms over floor_ms, and repeated runs should differ less than before.